The wind overlays, the buffer-zone overlay and the protected-areas overlay, are slow on country-sized wind layers. Every selected wind polygon runs through a full overlap test against the zone or the protected areas, even though most of them lie far away from it. The polygons that clearly lie clear of the area should be settled cheaply: dropped when the overlay keeps the part inside, and kept whole when it keeps the part outside. Results must stay the same and come out in the same record order.

Right now AddWindPiecesInOrder hands each selected polygon record to a caller-supplied overlap function on the worker threads. That function is zone.intersect or protectedAreas.subtract. Inside TiledArea, piecesMeeting computes each candidate piece's envelope again on every call, through shape.envelope(), before the prepared-geometry test. So there are two costs. Every far-away polygon still pays for a full call into the tiled area. On top of that, piece envelopes are rebuilt over and over for every wind shape.

The fix starts in TiledArea. Piece gets an envelope member that index() fills once, using value_or(Rect{}) where the envelope is empty. The construction sites in unionOf and intersection have to initialise the new member. piecesMeeting then tests against the stored envelope. A new accessor returns all the piece envelopes. With that accessor, the wind side can ask the dataset's spatial index, once per piece envelope through recordsInRect, which records are near the area. That gives a per-record flag before the parallel walk, so the far polygons never reach the per-polygon test.

To use this, the walk needs the area itself and which side to keep, instead of an opaque lambda. Far records can then get whole = (keep == Outside). The two overlay call sites change to match. I also keep the selection as a plain selected flag and move the polygon check into meeting(). That way near() can index by dataset record without caring about geometry type. Non-polygon records still give no piece in the walk. One edge case needs care: a piece whose envelope is the default empty Rect must never wrongly mark records near. It simply yields no records from recordsInRect, which is fine.

Tests should check that a wind polygon far from the zone gives nothing for the buffer overlay and is kept whole for the protected overlay. A polygon touching the area only at an envelope edge should still go through the exact test, and the output order should stay in record order.